The weighing form has no working USB camera support and no axle weighing. Operators need to start and stop a camera preview, save a capture, and see a slip's axle weights together with their total. Today none of these controls do anything.

The form class already finds controls by name through control() and routes events through eventFilter, but no handlers are wired to the camera buttons (cmdStart, cmdStop, cmdSave), the Timer2 timer, Command7, or the MSHFlexGrid3 axle grid. I am declaring private slots for the button and timer handlers, and the grid key handler as a private method. Two helpers, connectCameraHandlers and connectAxleHandlers, connect them once when the form is set up. I keep the chosen camera as an integer index into lstDevices, with -1 meaning no camera is selected. Storing an index keeps the selection tied to the list the user sees and avoids holding a device object. Preview start and stop are separate helpers. cameraOffButtons puts the buttons back in a consistent state when the camera stops or fails.

MSHFlexGrid3 key handling returns bool so eventFilter can decide whether to consume the key. showSlipAxles reads the axles for the slip in Text1 on weighbridge Text23, fills the grid, and writes the sum into Text32. A slip with no axles must clear both the grid and Text32. A failed read must return false with a message and must not leave partial data behind. Tests should check the sum, the clearing on an empty slip, and the error path. Later code probably needs to check the -1 index before starting a preview.